Several test and benchmark sources each carry their own copy of the same helpers: loops that read or write an exact byte count on a blocking socket. The copies differ only in naming. One shared definition is wanted so that fixes land everywhere at once.

This file defines ReadAll and WriteAll. ReadAll loops over recv until n bytes arrive and returns false when recv returns zero or less. WriteAll does the same with send and MSG_NOSIGNAL. The echo benchmark has byte-for-byte identical read_all and write_all under snake_case names. Other test files are also dropping their copies of Post, SentLog and the skin loading in favour of shared headers, so socket I/O fits the same cleanup. I am moving the pair into a BlockingSocket.h header and including it here. The CamelCase names already match this file's call sites, so the frame reader below needs no edits. The benchmark's calls get renamed to ReadAll and WriteAll.

The semantics must not change. Both helpers treat a zero-or-negative return as failure and do not retry on EINTR. Send must keep MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. Because several translation units will include the header, the functions probably need to be inline to avoid duplicate symbols. The existing room and benchmark tests, built and passing unchanged, are the check.